Capture input today is recognized only as PCAP or pcapng, possibly compressed. A dnstap log written as a Frame Streams file is reported as an unknown format and cannot be read at all. Such logs should be accepted as a capture source, with each dnstap message becoming a record that the rest of the pipeline can copy, free and inspect like the existing record types.

This file registers the memory layout of every core object record: for each type it declares the struct with LAYOUT_TYPE and then each field with LAYOUT_FIELD, starting with the shared obj_prev and obj_type header. A new dnstap record type, CORE_OBJECT_DNSTAP with value 2, sits between pcap and ether. It also gets copy and free entries in the generic type table, which grows from 15 to 16. So its struct has to be registered here too, or whatever consumes the layout registry will not know how core_object_dnstap_t is laid out. I register it right after core_object_t, following the numbering, and list every field: message_type, socket_family, socket_protocol, http_protocol, the has_query_time and has_response_time flags, is_response, the two times, and frame with frame_len. Leaving fields out would make the layout incomplete for anything that reads the registry.

This needs the new dnstap header included next to the other object headers. The tests move the "unknown type" fatal case from 2 to 3, because 2 is now a valid type, and they add RECORD_FATAL_CASES(dnstap). Tests that check the layout should probably also cover the dnstap fields, so that offsets or names drifting from the struct are caught.